When the simulator server goes away, an open link still acts as if it were alive. Each exchange is retried many times with pauses before it fails, and a later open call keeps answering "already open". The caller should get a quick send failure with no retries. Opening again should then report whether a server is actually there, and should reconnect if one has come back.

The link decides everything from the transport's send status. Today process() retries every status except Answered, pausing between attempts, and open() fails with SIM_ERR_OPEN whenever a view exists. A dead server therefore costs the full retry budget, and the dead link can never be replaced. The transport interface needs to report a lost connection: a Lost send status plus serverLost(). process() then stops on Lost and maps every status except TimedOut to SIM_ERR_SENDMSG. open() closes a lost link and carries on opening, rather than refusing. I prefer this to having close() called automatically on a failed send, because it keeps the teardown in one place, the open path.

The in-process test transport in this header has to model the same thing. stopServer() ends the current connection and makes later searches fail. startServer() lets searches succeed again, but the connection that already ended stays ended. serverLost() is true only while a server is held and its connection has ended. findServer() clears the ended flag and honours serverRunning_. The test should pin down these cases. A send to a stopped server makes exactly one request and waits no time. Reopening with the server stopped gives SIM_ERR_NOFS, with the block and the server released. Reopening after startServer(), including a restart between two checks, links afresh under a new block name, and a live link still answers "already open".